Today the recorded film starts from the first picture that reaches the encoder, not from the moment recording began. Because the first picture arrives a little after the recording starts, the film comes out shorter than the recording took. The film should start when recording is started and last as long as the recording, with the first picture filling that opening stretch.

Right now the encoder thread stamps m_firstShown from the first dequeued picture's shown time and sets m_started. FilmFrameAt measures from that stamp, so the first picture always lands on film frame 0. Any gap between starting the recorder and that picture arriving disappears from the film. I'll capture a const m_begun from m_clock() in the constructor, initialised after m_clock, since members are initialised in declaration order. FilmFrameAt then counts from m_begun, and m_firstShown and m_started go away.

That leaves frames before the first picture with nothing to hold, since m_lastWritten is empty. I'll generalise HoldLastPictureUntil into RepeatUntil(rgba, frames). When m_pictured is 0 it repeats the incoming picture; after that it repeats m_lastWritten. The final hold at stop is gated on m_pictured > 0 instead of m_started. A test with a scripted clock should pin this down: first picture 100ms in at 50fps, second at 7.5 frames (rounded up), stop at frame 10. That should give eight copies of picture 0, then two of picture 1, and 10 frames written.